Loading a multiplication table from its file takes too long on Linux. Most of that time is the kernel faulting in the freshly mapped table memory one small page at a time, not reading or checking the data. Loads should spend far less system time so the table is ready sooner. Allocations must still come back zeroed, and platforms without mmap must keep working.

Today `KernelAllocator` gets its zeroed memory from an anonymous `mmap`, and the kernel backs it page by page on first touch. The comment explains that a reader thread pays for those faults while another thread proves the rows it has read. It also notes that populating everything up front with MAP_POPULATE made loading slower. The table reader elsewhere is becoming a simple loop that reads and proves each run of rows in turn, so that overlap is no longer the story. What remains is a fault per 4 KiB page, and for a table this size that is most of the cost of a load.

I plan to advise the kernel with MADV_HUGEPAGE right after the mapping succeeds, so touched regions can be backed by 2 MiB pages where transparent huge pages are on. MAP_HUGETLB is the other route, but it needs a reserved pool and the mapping fails outright without one. The advice is only a hint, so I ignore its result. Where huge pages are disabled it changes nothing, and an allocation smaller than a huge page just keeps small pages. The Windows calloc path stays as it is. I need to rewrite the comment above the allocator to drop the threading explanation. A test should pin down that allocated memory is still all zero and that a table read back from its file matches the computed one.